When the key gate opens on the first key frame, the stream it releases can begin with a partial transport stream packet. This happens when the start offset or the cached tables are not packet-aligned, and downstream consumers then lose sync. The released output should contain whole packets only.

Today, once cutter_.first_key() reports a usable start (offset at or above zero, or a stream without video), Hold copies start.tables into released_. It then appends held_ from start.offset - base_, or from 0 when the offset lies before base_. Nothing forces that offset to be a multiple of kTsPacketSize, and the tables string may have a trailing fragment. Either case puts an unaligned byte run at the head of the output. I round `from` down to a packet boundary and trim the tables to their whole-packet length. Rounding down keeps the key frame's packet rather than skipping past it.

Trimming is cheaper than rejecting the gate open, and it keeps the current behaviour for aligned input. In the program filter, Pass now drops any packet that does not start with kTsSyncByte, as a guard for misaligned data. A test should open the gate with an unaligned start.offset and tables of non-packet size, then check that the released_ length is a multiple of kTsPacketSize and that every packet begins with the sync byte.